Two PipeWire tests each carry their own copy of the same wait loop. The loop polls the hooked-byte counter until it reaches a target or a deadline passes, sleeping briefly between checks. The copies differ only in the byte target and the time limit. Both fail with the message "the graph did not run the stream". I want this waiting logic written once and shared, so each test reads as a single clear assertion and any later test that waits on hooked audio can reuse it without copying the loop again.

Today the stream test waits for 96000 bytes with a 20-second deadline. The desktop test waits for 2 * 88200 bytes with a 30-second deadline. Each computes a steady_clock deadline, loops while gHookedBytes is below the target, asserts with ASSERT_LT that now is still before the deadline, and sleeps 10 ms. The only real differences are the byte count and the limit, so a small helper in the anonymous namespace next to gHookedBytes and CountHook fits well. It takes the byte count and a std::chrono::seconds limit and returns whether the target was reached in time.

I return a bool instead of putting the gtest assertion inside the helper. An ASSERT_* macro only returns from the function it sits in, so inside a helper a failure would not stop the calling test. The test would go on to set stopping, call StopAudio and read counters after a failure. Returning a bool and wrapping the call in ASSERT_TRUE at each call site keeps the early exit in the test body. It also keeps the existing failure message at each site, where it belongs.

On the edges: the helper checks the counter before the clock, so a target that is already met returns true at once. On timeout it returns false when now exceeds the deadline. The old loop asserted now < deadline, so the instant exactly at the deadline is handled slightly differently, which doesn't matter at 10 ms polling. Nothing else needs to change. The existing tests keep their targets and limits, and they exercise the helper directly.